Reading decimal numbers from text sometimes gives a double one unit in the last place off the correctly rounded value. Settings and data written out and read back can then change slightly, and values that should match exactly compare unequal. Numbers read from text should come out exactly as a correctly rounding reader gives them. Zero, overflow to infinity and underflow to zero should keep working, with the sign kept.

Today Compose builds the value from the integer Mantissa and a power of ten, Scale plus Exponent. It multiplies or divides in long double using std::pow and then narrows to double. That is two roundings, one in the long double arithmetic and one in the narrowing, so now and then the result lands one unit off. The cure is not more careful arithmetic here. The text has already been checked by this class, so I can hand it to std::from_chars, which rounds once and correctly. I keep the early return for a zero mantissa, so 0e99999 still gives a signed zero. from_chars does not accept a leading '+', so I strip it from the Latin-1 bytes. A leading '-' passes straight through, so the sign comes from the reader itself.

Out-of-range input needs its own branch. from_chars reports result_out_of_range and, per the standard, leaves the value alone. So I pick infinity when the power is positive and zero otherwise, and apply the sign. Tests should pin the previously off-by-one cases, signed overflow and underflow, a leading '+', and negative zero.